Panel commands leave no record once they end. Nobody can later tell what was sent to or read from which panel, or how it ended. DNP.ini needs a way to say where such a history is kept: the default file, another SQLite file, a postgresql:// URL, or off. It also needs a way to say whether a command that cannot be recorded must be refused.

The settings class today knows [Options], [Comm] with its TLS keys, [Ports] and [TlsFingerprints]. It has no place that says where panel commands are recorded. The workspace, dnpcfg's settings printout and the fleet runs need one place to learn the history store and whether recording is mandatory. So I am adding a [History] section name and two members beside Tls: HistoryDatabase, a string, and HistoryRequired, a flag that defaults to false. The string is kept raw. Resolving "" to the default file, telling a URL from a file path, and treating "off" belong to the history code, which can also report a store it cannot parse. That is better than the settings loader rejecting it.

Both values are read and never written, like the two read-only checks. Load() reads Database and Required=0/1, and saving must leave [History] alone. A test should confirm that an absent section gives "" and false, that Required=1 reads as true, and that a save does not write the section.